The step grid is hard to use from the keyboard and almost useless with a screen reader. Today, with no note selected, pressing an arrow at once selects a note, so simply looking around the pattern changes the selection. There is also no way to go back to browsing without picking something. A screen reader sees only an unnamed drawing, with no notes in it. The arrows should walk from note to note without selecting anything, with a visible mark showing where you stand. Return should select that note, and Escape should let it go again. A screen reader should read the grid as a list of its notes, such as "Snare, step 3", each with its place and whether it is selected.

Right now SequencerGridView keeps only lastSelected_, which it updates whenever the model carries a selectedNote. While nothing is selected, takesKey claims the arrows, and the key handler uses that memory to select the next or previous note at once. The grid therefore has only one notion of "where I am", and it is the selection. Moving means selecting, and every press sends noteSelected to the engine. Nothing is drawn for a position that is not also selected, and a reader has nothing to say about it.

What I need is a position that lives apart from the selection. I'm replacing lastSelected_ with current_, the note the keys stand on. When the model has a selection, current_ follows it. When the selection is cleared, current_ stays where it was, so Escape leaves the keys on the note just let go. The arrows move current_ through the notes. Return emits noteSelected for it.

To walk in reading order I build order_ in setModel. I take the grid notes and the deleted (ghost) notes, which cellsOnGrid returns as (column, row) pairs, sort them together, and skip any entry that repeats the previous note's identifier. A parallel deleted_ vector records whether each note is a ghost, so the reader can say so. Because the pairs sort by column first, reading order runs step by step, and within one step it runs top to bottom.

I also considered keeping the walk inside the canvas, which already holds cells_ and the ghost cells. The view, though, is what owns the keys and the accessibility interface, so the order belongs there. The canvas only needs to paint a mark for the current note. I'm adding setKeyboardNote to the canvas, and it draws a dashed ring at that note. It skips the ring when that note is also the selected one, so the solid ring is not doubled. showKeyboardNote decides what the canvas is given, and it probably shows the ring only while the view has focus. That is why I'm overriding focusInEvent and focusOutEvent. The canvas should repaint only when the note actually changes.

For the screen reader I'm making the view implement the AccessibleItems interface from the accessibility helpers. It gives an item count, a stable key per note, and a name like "Snare, step 3" that also says whether the note is deleted. It also gives the selected state, the current index, the on-screen rectangle from the cell geometry, and a description of how the keys work. The key has to stay stable while other notes come and go, so I'll derive it from the voice and the grid position rather than the index. After each model change I call accessibleItemsChanged, and after each move I call announceCurrentItem. A side fix that comes along with this: takesKey now refuses keys that carry modifiers other than keypad, so shortcuts pass through to the rest of the app.

There are edge cases to handle. If current_ no longer exists after a model change, the first arrow should start from the nearest note or from either end, not crash. An empty model returns false from takesKey. A note that is off screen needs ensureVisible when the keys land on it. Tests should check that arrows move currentNote without emitting noteSelected, and that Return emits it. They should check that Escape keeps currentNote. They should check that readingOrder includes deleted notes with duplicates removed. Finally, they should check that the item names and the current index match.